Process exit codes are scattered today. The entry point keeps its own bad-option status, the runner and scheduler return or carry raw ints, and tests hard-code numbers such as 70. I want one shared set of named exit statuses used everywhere, so callers and tests agree on what each code means.

Right now main defines a local kBadOptionStatus of 2 in an anonymous namespace and returns it when option parsing fails. It returns a literal 0 after printing help and passes through whatever int Runner::run() gives back. Meanwhile the runner works with its own kRunFailedStatus and kBadInputStatus ints, and the scheduler carries kDeadlockExitStatus inside RunOutcome. Nothing ties these values together.

I'm moving Runner::run() and RunOutcome::status to a typed ExitStatus, so main has to change with them. Parse failure becomes BadInput, help becomes Success, and the runner's result is converted with exitCode() at the process boundary. I'm keeping the conversion at the edge rather than letting ints leak back inward, because that keeps the enum meaningful inside the program. One thing to check is whether BadInput still maps to 2, since scripts may depend on that code. Tests should assert through exitCode() and never through literals, as the scheduler and loader death tests now do.